Two statements in ExecuteProgram are laid out differently from the rest of the file: the start_commands table wraps unevenly and the missed-steps snprintf call breaks early. Bring both in line with the project's usual formatting so the code reads consistently and future diffs stay clean. Behaviour must not change.

ExecuteProgram sends a fixed series of PMAC commands from the static start_commands array, from "I19=5" through "m145->Y:$814,10". If one fails, it returns via scanEnd(controllerSilent(command)). The array wraps unevenly, with two long strings sitting together on the last line. Later in the function, the snprintf that builds the "%d of %d scan steps were not reached." message splits its arguments onto a second line even though they fit on one. This looks like the output of an older formatter setting, or hand edits, and it clashes with the wider line limit the file seems to use now.

This is a layout-only change. I lay the array out as aligned columns, three per row, keep the nine strings and their order exactly as they are, and join the snprintf onto one line. The command sequence sent to the controller, the buffer size of 120, and the missed > 0 && result == 1 condition all stay the same. No test is needed beyond building the file and checking the command order is unchanged. I should still run the formatter over the rest of the file to check nothing else drifts.